The command-line tool can export, apply, set, patch and draw cards and pictures, but it cannot do two things the window already does. It cannot change the levels of many trainers at once, as Change Levels does, and it cannot draw the game's level curve, as All Trainers shows it. Anyone scripting a rebalance has to run `set` trainer by trainer, and gets no picture of the result without opening the window.

Wanted are two commands. `levels` scales or shifts levels, picks trainers by stage, class or location, and saves once. It must support a dry run, and it must refuse the whole save if any party is refused. `curve` writes the curve to an SVG or PNG file without a display.

Today `runCommand` dispatches export, apply, set and the picture commands. Bulk level changes exist only behind the window. The overview code already has what I need: `LevelChange`, `TrainerSelection`, `selectTrainers`, `planLevelChange` and `trainerRows`, plus a curve plot the window draws. So the CLI can be thin. It parses the options into the same structures, plans the change with the same code and saves through `Document`, so the command and the window cannot drift apart. That is also why the limits `maxScale`, `maxAdd` and `maxStage`, and `parseScale`, belong in the shared level-change header rather than in the CLI.

For `levels`, I check the options before opening the ROM. `--scale` goes through `parseScale`, which takes "1.2" or "120%". `--add` and `--from-stage` need whole-number parsing with a range, so I'll add a small `wholeNumber` helper. It uses a regex that allows a sign and up to six digits, so `toInt` cannot overflow, and anything else is treated as out of range. The UsageError then names the option and its bounds. `--class` can only be checked once the ROM and offsets file are loaded, via `classRow`, and an unknown class becomes `noSuchClass`.

If no trainer matches, I print `noTrainerMatches`. If the plan holds no parties, I print "Nothing to change."; both are exit 0. Refusals are the part needing care. `Document::refusals` catches parties refused one by one. But whether all the parties fit together is only known when the image is built, so `editedImage` for a dry run, or `save` otherwise, can throw `ERefusedEdit`. I wrap that call and report it the same way. The refusal printing in `applyCommand` is worth pulling out into a shared `refused` helper, so apply and levels print identical text and "N refusal(s), so nothing was written." I capture each party's `partyText` before `changeParties` so I can print before -> after, then the `levelChangeSummary`, then either `nothingWritten` or `printSaved`.

For `curve`, `-o` must end in .svg or .png according to `curveFormatOfName`. Width and height default to `chartFileSize` and are bounded by 1 to `curveMaxSide`. Text layout needs Qt Gui, so I call `needDrawing()` for the offscreen platform before opening the ROM. I feed `curvePlot` pointers to every row, and it leaves out unused parties. The help strings say all this. The help for `levels` spells out the rounding (halves up), the clamping to 1–100, and that an untouched level stays as stored. The planning side needs to honour that last point. The command line also needs to grow the new fields `scale`, `add`, `fromStage`, `className`, `location`, `width` and `height`, and that parser change still needs doing.

Alternatives I considered: looping `set` per trainer would save many times and lose the all-or-nothing refusal. Computing levels in the CLI would duplicate `changedLevel`'s rounding, which has a floating-point subtlety (29% of 50). Reusing the plan avoids both.

Tests should pin down several things: the --add, --scale and --from-stage bounds and the usage messages when they are crossed; an unknown class; a dry run leaving the file byte-identical; a refused party writing nothing and exiting with failure; the before -> after lines and the summary counts, including clamped levels; `curve` rejecting other extensions; and SVG and PNG output at a custom size. A benchmark comparing `levels` over all trainers with one `set` would show whether the single save keeps it within about twice a `set`.